Two faults in the serial exchange. First, when the port refuses the line settings or the time-outs, the request has already been written, yet closing throws away pending output, so the device may never receive it. Pending output should be discarded only after a read has failed. Second, when a front end installs no port factory, the exchange quietly builds its own port from the application's profile. It should instead fail at once, before sending anything, and tell the user: "No serial port can be opened: this program has no serial port support installed. This is a fault of the program; please report it."

Today `Transact` builds the request frame and gets a port from `link.makePort`. If that is empty, it falls back to `MakeAppPort`, which builds a `TermiosSerialPort` from the application's profile path. It then applies line settings and time-outs and writes the request piece by piece. If either setting was refused, it calls `Close(true)` and returns `LineSettingsRefused`. That discards output already queued, which is wrong: the request was written and should reach the far end. A good answer apparently closes without discarding. A read error already closes with `Close(true)`, and the checksum path probably does too. Those are the cases where dropping leftover output is wanted, so that closing does not wait out the driver's closing time.

The fix for the first fault is to close with `Close(false)` on the refused-settings path. The read-error and checksum-error paths keep discarding. For the fallback, I remove it rather than keep it as a convenience. It pulls the win_app, termios and profile-location headers into the link code. It also means a front end that forgot to install a factory would silently talk to a port nobody chose. When `link.makePort` is empty, the exchange should do three things. It sets `record.openError` to an `Other` failure, shows the fixed message through the link's sink (or the user-message fallback), and finishes with `OpenFailed`. It must never touch the caller's buffer. A small `show` helper can serve the "Read Error" and "Checksum Error" messages as well, instead of repeating the sink-or-`AfxMessageBox` choice.

In the scripted tests, I want a table covering five cases: line settings refused, time-outs refused, a good answer, a read error (an empty script) and a bad checksum (last byte off by one). Each case checks the script's record of close calls, which should be exactly one entry with the expected discard flag. The scripted port may need to record `closeDiscards` and honour `lineSettingsFail` and `timeoutsFail`; that still needs a look. A pseudo-terminal test should also confirm the request bytes actually reach the peer after a refused setting. The peer should read only after the port is closed, so any discarded output would really be missing.

For the missing factory, the test checks the message text, an unchanged buffer and a single `OpenFailed` outcome seen by the observer. It should also go through `AppLinkContext()` with no factory installed, assert that `makePort` is empty, and borrow the sink only for that one call. That confirms the application-wide overload behaves the same way and that no port is looked for elsewhere.